When a host keeps the keyboard focus for itself, a text field I click still takes my typing, but the keyboard strip's hint line keeps showing the note-playing keys. It should say that I am typing in a field, and how to give the keys back: Esc or a click elsewhere.

Today refreshHint shows the "Typing in a text field" hint only when JUCE's currently focused component is a TextEditor that is showing. In a host that never hands focus to the plugin, nothing is focused. UnfocusedKeyForwarder then routes keys to the last clicked TextEditor as long as it is still visible, so the hint says "A to K play…" while the search field is actually receiving the letters. The strip has no access to the forwarder. So I'll give KeyboardStrip a std::function isTextFieldTakingKeys that the editor sets. It returns true when nothing is focused and the forwarder has a field taking keys.

To make that query possible, I'll pull the forwarder's visibility walk out of keyPressed into getFieldTakingKeys. Then the key routing and the hint share one rule: enabled, visible up to the top level, and cleared by Esc. The hint text also gains "or a click elsewhere".

I'll make refreshHint public so a test can call it directly instead of waiting on the timer. The keyboard test should pin two states. After typing into search with nothing focused, the hint starts with "Typing in a text field". After clicking a preset row, it starts with "A to K play C4" again.